When the manual sign-in dialog's write to T_RY is refused, the dialog carries on as though it worked. It redraws, reports success and pushes the sign-in times onward, even though the file never changed. The operator should be told the action did not complete and that the sign-in data is unchanged, and nothing further should happen.

Today frmManualSign::cmdOK_Click calls SaveSingInTime(seat, sign, 0) and ignores the outcome, because the function returns void. Inside it, WriteSignTime swallows the result of AdoConnExecute, and OnlyRowId returns 0 on a failed query, the same value it returns for "no row". So the caller cannot tell a refusal from success. I make SaveSingInTime return bool. OnlyRowId returns -1 on query failure. WriteSignTime treats id 0 as nothing to do (true) and a negative id or n < 0 as false. In-memory gtVoteMan is then left untouched on failure, so memory follows the file. Seat numbers of 0 or less still count as success, since there is nothing to write.

In the dialog, a false result shows a box built from desc and action saying the action did not complete and the data is unchanged, then returns before any redraw or push. The low-level box has already reported the cause, so mine only states the outcome. The header comment needs updating too. Other SaveSingInTime callers probably need a look for the new return value. A test should force a refused update and check that ry_signTime in memory stays the same and that no redraw follows.